The job run page shows how many items a step has processed, but it gives no sense of how long the rest will take. Beside the progress bar, users want the share done as a percentage and a rough time remaining. The estimate should appear only while the job is actually running.

Each log record the page receives carries DoneCount, TotalCount, RunState and StatusText. Today the page only appends the log line and puts a summary line under logcount. To estimate the time left, I keep the moment the current step began and how far it had got by then. A different TotalCount, or a DoneCount that drops, means a new step, so the clock restarts. The pace comes from items done since the step began divided by seconds elapsed, which is steadier than timing single records. I keep the text formatting in a free function, ProgressText, so it can be tested without a page.

Edge cases. A total of zero shows nothing. A done count past the total is capped at 100%. With no pace yet, the text is just the percentage. A paused or stopped run, or one at 100%, shows no estimate. Very short remainders round up to 1 second. The test should pin these cases and the hour/minute/second forms. RestartRun has to reset the step fields.